Every repaint of the picture today brings the whole surface to the screen, even when a drawing step changed only a few rows. The window should be able to update just the rows written since its last update. For that, the pixel surface has to keep track of which rows its own drawing operations (clearing, filling, lines, triangles) touch. Without that record, the window cannot know what to bring across and keeps redrawing everything.

Right now SetSize, Fill, DrawLine and FillTriangle write straight into the rows and record nothing about where they wrote. The header is getting a written-row band on TPixelRows, with MarkRows to widen it and TakeWrittenRows to take it and leave it empty. On the window side the plan is to convert only that band into a 32-bit copy for the screen. For this to work, every writer in this file has to mark its rows. I mark once per call, never per pixel, so the rasteriser's inner loops stay as they are. SetSize resets Written to an empty band and then marks every row, because a fresh zeroed surface still has to reach the screen once. Fill marks every row. DrawLine marks from the smaller to the larger of P.Y and Q.Y, and I do it after the off-surface early return, since an undrawn line writes nothing. FillTriangle marks minY to maxY after its own bounds check, for the same reason.

One edge case: on a surface with height 0, marking 0 to H - 1 gives First 0 and Last -1, which Empty() reports as empty, so that is fine. Writers that go through ScanLine, such as the depth raster's Resolve, have to mark for themselves; Resolve probably needs a look for that. Tests should check the band each operation reports, check that an off-surface line or triangle leaves the band untouched, and check that taking the band empties it.